The delimited-export benchmark only measures the CSV and TXT exporters. The HTML table export reads far more from the host grid for every cell and writes much more, but we have no number for how it scales on a large grid or how close it gets to the cost of merely reading the grid. I want the same benchmark to accept HTML as a method, write the page quietly to a file, and report the same timings, calls per cell, ratio to the read-only floor and memory figures. That way the HTML exporter's overhead can be tracked like the others.

Today the benchmark takes a row count, a method of CSV or TXT, an output folder and an optional run count. It fills the test host's grid, makes an ExportCSV or ExportTXT object through NewExporter, exports to bench.csv or bench.txt, and times each run against a floor. The floor is ReadLikeTheExport. It makes the delimited exporters' host calls through the same late-bound GridTable facade and writes nothing. Any other method is refused with exit code 3.

Allowing "HTML" in the argument check, choosing ExportHTML and writing to bench.htm is the easy part. The floor is harder. ReadLikeTheExport is wrong for HTML because the HTML writer reads far more than shown texts. It reads column widths and the table's width. It reads the font name and the table's colours, the fixed cells' colours, grid lines, outline settings and fixed sizes, and which columns are hidden. For each row it checks the hidden state and height. For each cell it reads the merged block, the picture, the display text, back colour, font name, fore colour, size, bold, italic, underline and alignment. If I reused the delimited floor, the HTML export's ratio would look much worse than it is. I could instead run the real table writer with its output thrown away. That would still include the writer's own formatting work, and the floor is meant to be what no exporter can beat. So I am writing a separate ReadLikeTheHtmlExport that only makes the same reads and throws the values away.

To match the call count, the reads have to follow the writer's own rules. Columns that are hidden or have zero width are dropped once, up front. Rows that are hidden or have a non-positive height are skipped. A cell inside a merged block is skipped unless it is the block's top-left anchor. The column data type is read only for the first cell that reaches each column. IsSubtotal is read only in the outline column, and only when OutlineBar is positive. ColAlignment is read once per column, and only when a cell's alignment code is General. FontName is read twice because the page reads it twice. The floor still returns the characters of the shown texts, so the printed character count stays comparable.

The floor is run after ResetCounters, and its TotalCalls are compared with the export's calls. That comparison is the check that the two really match. If the HTML writer caches something differently from what I assume, such as when it reads the column data type, the counts will differ. In that case the floor needs adjusting, not the exporter. I will run it with a few row counts and confirm the counts agree. The test grid probably has no merges, hidden parts or outline, but the code paths for them should still follow the writer's rules.

Beyond this file, the usage and error messages name HTML as a method. The run script and the benchmarks documentation probably still list only CSV and TXT, so both need a look so HTML runs are driven and described too. The HTML export now writes its table opening and page top through shared helpers. Its cell pictures now go through a scratch file that falls back to the temporary folder. Neither change affects the reads the floor has to mirror, but I should check that this stays true.

What to pin down is that, for the benchmark grid, the floor's host calls equal the HTML export's host calls. A calls-per-cell figure that does not match between the two would mean the floor or the writer has drifted.